The reservation entry screen class has grown into one large surface. Alongside the search, hotel and golf pages, it also carries all the option handling: package, VIP, village and the point flag, golf package, the forecast pick, the SMS notice groups of both pages, the consultation menu, and the buttons that open popups for the current reservation. Each of these brings its own widget pointers and parked state. The golf page already lives in its own part. The options should be split out the same way, so the screen is easier to follow and its pieces can be swapped or tested on their own. The options tests must keep passing.

The screen class carries a lot of option state as public members on itself today. These include the notice buttons sbtn_sendsmsHotel and sbtn_sendsmsGolf, the ck_guest and ck_accept boxes, and the rsv, change and cancel radio buttons for each page. It also holds the popConsult menu, the package values kept between the package popup and the hotel check, and VipParked with the VIP names. The click handlers for all of these are members of the screen too, and ckbVipYnClick is even virtual. The tests reach into all of this directly, through s->PkgDetailText, s->VipParked, s->sbtn_sendsmsHotel, s->rgrConsultDblClick() and s->popConsult.

The cause is simple accretion. The header comment already says the golf page is its own part, entry::GolfBooking, and the pages share entry::EntryState. The options never got the same treatment. I want a matching part, entry::Options. It would hold a reference to the screen and to EntryState, own the notice groups and the consultation menu, and hold the package and VIP values. The screen keeps only an `options` pointer. The hotel page's boxes, such as ckbVipYn, wedAccept and wedGuestType, stay on the screen, and the new part reads them through it.

I could just move the handler bodies into another .cpp and leave the members on the screen. That tidies the files but not the class, and the class is the problem. Following the GolfBooking pattern keeps the design consistent. The widgets the part creates stay children of the screen, so lookups by name through the screen still work. Dropping the virtual on ckbVipYnClick is deliberate, but any subclass that overrides it probably needs a look. The header also gains a constructor that takes a factory for the hotel part, but that belongs to the wider split and not to this test file.

Edge cases follow from where the state now lives. The package values and VipParked must persist on the part across popup round trips, just as they did on the screen. VipParked still starts as five empty strings, and the VIP test depends on the fifth entry keeping its value. The part must also be built before anything touches the notice buttons or the menu, or the tests dereference null pointers. The golf notice's SMS preset must still not leak into a later hotel deposit opened with F7.

Other code has to change with this. The check and save code probably reads PackageNo, the Pkg* values and the notice widgets through the screen, so it needs updating to go through `options`. Wiring in buildEventsAndOptions also needs a look. In this test file, the options tests must include the new header and reach everything through s->options. That covers PkgDetailText, VipParked, the send-SMS buttons, the guest box, the change and cancel radios, rgrConsultDblClick and popConsult. The popups test file gets the same treatment.

The tests should keep pinning the same behaviour through the new path. A confirmed package choice leaves "조식 포함" in PkgDetailText, and the accept field holds P0001. The VIP popup returns four parked texts while the fifth keeps its value. The notice button sends nothing until 투숙객 or 신청자 is ticked. After that it produces "U:9900000101" and then ":9900000101" on F7, and SmsMode ends up empty. Cancelling on another row gives "C:9900000102", and the golf notice gives "RG:". Consultation asks non-members for a resident number, and the delete action sets status "3" and key "7" and stores the ConsultAppNo.